When one desk plans a route for a vehicle (after "Start") and another desk deletes that vehicle before the route is saved, the save does not treat this as a conflict. It may write the route for a vehicle that no longer exists, or report something misleading such as lost room or changed stops. Instead, the save should be refused with a clear message that the vehicle was deleted on another desk. The plan should be dropped and the lists, day rows and loads refreshed from the database, the same as for the other refusals.

Today `zapiszTrase` locks the vehicle's stops and compares them with the plan. Only when the plan carried a capacity (`z.pojemnosc`) does it lock the `TS_Auta` row and re-read the capacity through `pojemnoscPojazdu`. That helper cannot tell a missing vehicle from an existing one. If the row is gone, `q.next()` fails, no error is set, and the caller gets a `Pojemnosc` back all the same. The capacity test then runs on values the database never held. It either refuses with `brakMiejsca`, telling the operator the vehicle lost room, or lets the save go on for a deleted vehicle. The same ambiguity is why a NULL column reading as 0 is no help here.

So the read first has to say whether the row exists. I give `Pojemnosc` an explicit existence mark, cleared by default and set only when the row is read. In the save, I then take the vehicle check out from under `if (z.pojemnosc)`. The vehicle's existence matters whether or not a capacity was planned.

I also move the check so it runs right after the stops are locked and before the stops comparison. A deleted vehicle would probably also fail that comparison, which would yield "stops changed elsewhere" instead of the real reason. The lock order stays stops first, then the vehicle row. The capacity rule itself stays as it was: a refusal only when the stored capacity dropped below the planned one and the route exceeds it. A route the operator overfilled against the planned capacity stays his choice.

A missing row becomes a new refusal kind, `pojazdUsuniety`. The places that list the refusal flags by hand, here in the clean-up that clears `numer` and `opis`, and in the panel, should go through one `odmowa()` predicate on the result, and that predicate must include the new flag. The panel gets a shared handler that resets the lists and shape, hides the picture and shows the message for each kind. It also needs its own path for this case. If the combo no longer resolves the chosen plate, that is probably because the vehicle list was refreshed after the deletion. The panel then currently says "Nie wskazano POJAZDU". If the plate is the one planned with, I check the stored vehicle id and show the deleted-vehicle refusal instead. The plate and id therefore have to be remembered at "Start". A read error there must go to the database error report, not to either message.

Tests should use two desks. One starts a plan and the other deletes the vehicle; saving must then be refused as deleted, with nothing written. Afterwards the stage list, day rows and loads must match the database. Deleting between "Start" and the click when the combo still resolves the vehicle should hit the save-side check. When the combo no longer resolves it, the panel-side check should catch it. A plain capacity drop should still give `brakMiejsca`.